There is currently no way to tell how many times the media scanner has launched an external tool process. The media benchmark and the tests that check how many tool runs a single analysis takes both need that number, covering scans and clips alike. We want a process-wide count of tool start attempts that can be read at any time and adds almost no cost to each run.

Today both entry points, run_tool_capture and run_tool_unsupervised, call platform::start_child directly and then pass the child to run_media_tool. Neither keeps any record of how often that happens, so a test cannot assert that an analysis launched the tool exactly once, and the benchmark cannot report starts per file. I want the count in one spot, so I'm wrapping start_child in a small file-local helper that both callers use. The counter is a std::atomic<std::uint64_t> incremented with relaxed ordering, since it only needs to be a total and not to order anything else. It is read through a new public getter declared in the header. Putting the count inside run_media_tool instead would miss starts that fail before a child exists. It counts just before start_child, so failed starts count as well, which matches "attempted".

There are edge cases. In run_tool_capture, a stop signal from scan_control_check returns before the helper is reached, so no start is counted. The counter never resets, so tests should take a reading before and after and compare the difference instead of the absolute value. That check should cover both entry points.